The PG history store tests build their position rows by hand, field by field. That is repeated across files and drowns what each test is checking. The concurrency test's numbered batches should use the shared test row helpers so the fixtures read briefly and stay consistent.

NumberedBatch builds kStations positions for batch i. Each one is a PositionRow whose fields are set one by one: time is T0 + i*1000, mmsi is 200000000 + s, latitude is 57 + i*1e-4, longitude is 11, and type is 1. Other PG store tests already use a shared Position(mmsi, time, lat, lon) helper, and I want this file to use the same one. That means including history/history_store_rows.h and calling history_test::Position inside the loop. The loop body then collapses to a single push_back.

There is one catch. The old code set type = 1 explicitly. I need to check that the helper's default type, and any other defaults it fills in, don't matter here. This test is probably only concerned with batch counts and ordering across threads, so the exact type value is unlikely to be asserted. The test itself should still pin the same thing it does now: each batch's stations arrive complete and are distinguishable by time and latitude.